The solver decides whether to recompute the second-derivative (curvature) bounds over smaller boxes using a weak signal: whether any cells were dropped during that box's scan. That count also includes exclusions that do not depend on fresh bounds, and it is skipped entirely when the scan exits early. Separately, the regular-cell check always tries the curvature-based enclosure whenever bounds exist, even when it rarely settles a cell. Both choices should be driven by whether the work actually pays off, so that effort goes where it helps. The solutions found must stay the same.

Today, LearnCurvature copies the enclosing box's curvature bounds and, when the box is at least four times smaller in each direction and `_curvature.Worth(4)` allows it, marks them pending. It returns whether it did so. DSolve snapshots `_curvatureHits`, and at the end counts `_curvature` as a success if the hits grew and `facts.computed` is set. The hits come from three places. CurvatureExcludes increments it, and so do the cells dropped in the block pass. CentreExcludesG also increments it, even though that test is not one of the curvature-bound exclusions.

That signal says little about whether retaking the bounds was worth it. The enclosing box's bounds hold over the smaller box too, so any drop they cause would have happened without retaking them. The hits also keep accumulating across nested DSolve calls, so an inner box's drops count for the outer one. The paths that return -1 partway through the scan never reach the Count at all. The real question is simpler: did the new bounds come out much tighter than the inherited ones?

So I will move the bookkeeping into Curved, where the fresh bounds bx, by and bxy are in hand next to the old ones in `facts.curvature`. When an earlier bound exists (`facts.curved[iWhich]` already true), I count a success if bx is below half of c[0] or by is below half of c[1]. When no bound was known before, there is nothing to compare against, so I count nothing. When the fresh values are not finite, Curved returns early, also without a count, and that is fine. The min-merge with the older bounds stays as it is.

With that, `_curvatureHits`, `computed`, the snapshot in DSolve and the increments in CurvatureExcludes and CentreExcludesG all go away. LearnCurvature becomes void, and the constructor and Solve stop touching the hits counter. The header has to follow: the field and its comment go, `computed` is dropped from BoxFacts, and the doc comments change. Where the code used `excluded` only to bump the counter, it can return the expression directly. `_curvature` is mutable, so calling Count from the const Curved is fine.

RegularCell gets its own adaptive gate. I will add an eighth Odds next to the others and reset it in Solve like them. RegularByCurvature only runs when that gate's Worth() allows it and both bounds are known. It counts a success when the result is 2 or -1, the two outcomes that settle the cell. I considered reusing `_curvature` for this, but it answers a different question: whether retaking bounds tightens them, not whether the enclosure decides cells. Mixing the two would blur both. One catch: I place Worth() before Curved(0) && Curved(1). When the gate declines, pending bounds are not taken there, and they may be taken later by whoever needs them next. That is intended.

For tests, the solution sets on existing systems should be unchanged, because only the amount of work varies and every path stays conservative. I would also want a case where the bounds sharpen as boxes shrink, such as a strongly curved F near a zero, to confirm that retaking continues. And a nearly quadratic system, where inherited bounds are already tight, should show the retaking tapering off. For regular cells, a case where RegularByCurvature seldom returns 2 or -1 should see it skipped over time, and the image-based check must still settle those cells.